Recorded speed samples carry only a time, a speed and their trip, so a finished trip cannot be drawn on a map or exported as a track. Each sample should also keep the train's position when the status gives one that makes sense, and keep nothing when it does not. Store files written by earlier releases must still open. That includes the first schema and the one after it. Every existing row must survive, older samples must read back with no position, and a copy of the file as it was must be left beside it. Users must not lose recorded trips when they update.

The upgrade test builds a file of the first schema from `StoreSchema::firstVersion()` and marks it as version 1.0.0. It fills the file with positional `INSERT` statements, reopens it, and checks three things: the `.1.0.0.bak` copy holds the rows that were still in the log, every row loads through the models, and the new settings columns keep what is written to them. Adding position columns to SpeedSample means a new migration and a new schema version. The test then has to cover two upgrade paths: from the first schema, and from the schema that already has the settings columns.

So I parameterise `upgradeKeepsEveryRow` by the starting version. The cases are 1.0.0 with no earlier backup, 1.0.0 with an earlier backup, and 1.1.0. I don't keep a second hand-written copy of the 1.1.0 schema in the test. Instead I build the file from the first version and replay the statements of `StoreSchema::migrations()` in order. I stop at the step whose `from` equals the wanted version. That way the test uses the same migration statements the store runs, and for 1.0.0 the loop does nothing. The loop does assume the version is one that some step starts from. Only versions named in the data rows are used, so that assumption holds. The Metadata row, the backup file name and the expected `schemaVersion` inside the copy all follow the parameter instead of a fixed 1.0.0.

Positional inserts fail once the tables differ between versions. AppSettings probably gained its notification and reminder columns in the 1.1.0 step, and SpeedSample gains columns in the new step. I therefore give AppSettings and SpeedSample explicit column lists. The same statements are then valid at either starting version, and the rest of each row takes its default. Trip, StopSnapshot and the Metadata row keep their positional form.

The "newer schema" case in the bad-file tests writes 1.2.0 today. That is meant to be a version this build doesn't know. With the new migration, 1.2.0 is probably the current version, so the case would stop testing a newer file. I move it to 1.3.0.

Outside this test, SpeedSample needs optional latitude and longitude. They should be stored through `StoreValues::fromNumber` and read back through `toOptionalNumber`, so that an absent position is stored as NULL and is not confused with zero. The constructor should take them with defaults, so existing callers keep working. The service should pass the status's coordinates through only when they are real numbers within plus or minus 90 and plus or minus 180. The schema also needs the new migration step and the version bump. I still need to check the exact statements in that step against how earlier steps are written.

The test then pins down several things. A migrated sample still has its speed of 99.5 and has neither a latitude nor a longitude. After I set -33.5 and 151.25 and reopen, those exact values come back. That proves the new columns are written and read on an upgraded file, and that the second open has nothing to upgrade. Beyond that, the test still requires the same things as before: the copy holds both samples, any earlier `.bak` stays untouched with the new copy written beside it as `.1`, and all other rows load intact.